When a track is loaded onto a deck, the display shows no tempo and nothing asks for the track to be analysed. Whatever way the track arrives, the deck should show that analysis is pending, then the BPM, or a sign that none was found.

Today init_Player resets the deck record for a newly loaded file: firstBeat, musicStart/musicEnd, analysed and syncedRate. It also clears the LCD's looping state. It never refreshes a tempo readout and never tells anyone outside the deck that a new file is in place. The loads come from several paths: dialog, drop, playlist, automatic DJ and command line. So init_Player, which they probably all pass through, is the single point where the event belongs. Hooking each caller would be easy to miss.

In init_Player I also reset the new analysisFailed flag next to analysed, so a failure on the previous track does not leave "--" on screen. Then I call showBpm, which should show "..." while the stream is open and analysis is pending. Finally I call decks_.trackLoaded(side_, r.loadedFile). A test should check three things: the BPM text after a load, that the event fires once with the right side and file, and that a stale failure is cleared.